The helpers that build hand-made archive bytes (tar fields, zero blocks, old sparse headers, gzip and bzip2 pieces, repeated compressed pieces) live inline in the listing-outcome test header. That header should only describe what the listing makes of a file. Those builders belong with the other archive-building test support, so any test can use them without pulling in listing-outcome code.

Right now the listing-outcome header defines zeros, endBlocks, gzipMemberAt, gzipMember, bzip2Stream, withFields, base256 and repeated as inline functions, along with the Pack alias. Because of that it includes bzlib.h and zlib.h. This decompressor test imports them through using-declarations from listingoutcome, and it calls listingoutcome::gzipMemberAt by qualified name. The sparse builders oldSparseHeader and sparseExtensions are also imported from listingoutcome, so they probably sit in that header too. I am moving all of these into the pelsupport archive builder. Their declarations go in its header and their bodies go in its source file, which takes over the zlib and bzip2 includes. That way only one translation unit needs those libraries, and the listing header shrinks back to outcomes.

I am not keeping forwarding aliases in listingoutcome. With two names for the same helpers, the old spelling would linger. In this file the using-declarations switch to pelsupport, and the one qualified gzipMemberAt call changes with them. The file keeps reported and unreadable from listingoutcome, since those really are about outcomes. Other tests that named these helpers through listingoutcome probably need the same edit, and I still need to search for them. The builder header needs cstddef for the size_t in withFields. The test's behaviour should not change: the 256 MiB noise archive should still report size + 9 and decompress at least size bytes.